The realtime simulator's live values either drift randomly or count requests, so a test cannot make one channel follow a known sequence of values. That makes specific readings, such as a step or a repeating cycle, hard to reproduce. I want a command-line option to script chosen live channels with fixed sequences.

Right now, when the live-values block is read, Handle refreshes it through UpdateLiveValues, or through CountLiveValues under --counter-values, and then serves the bytes from memory_. Neither path lets a test decide what a given channel shows. The options header will carry a list of ValuePattern entries (a channel and its values) and a patternHold. So I want a step that runs after the normal update and overwrites only the scripted channels in the live-values area. Drift, counting and totals stay in place for everything else. Doing it as an overlay is simpler than adding a third mode next to the counter branch, and it works with either mode.

The step is a read counter, liveReads_, divided by the hold. I clamp the hold with std::max to at least 1 so a zero or negative value cannot divide by zero. The value index wraps with a modulo. I skip patterns that have no values or whose channel is outside 0..5. Each value goes in as a float at kLiveValues + 4 × channel. I need <algorithm> for std::max. The command-line parsing for --pattern still needs a look. A test should show that a channel cycles with the chosen hold and that channels not scripted keep their usual behaviour.